The text-view hint test is flaky. It judges whether the placeholder hint is drawn by grabbing the screen area where the view sits and counting pixels that differ from the corner colour. The tests share one display, so another test's window can sit on top of the view at the moment of capture, and the count then measures the wrong thing. The test should measure only what the view itself draws, whatever else is on the display, so that it passes or fails based on the hint behaviour alone.

Right now `drawnPixels` takes the `Gtk::TextView`, flushes pending updates on its GDK window a few times, draining events each time, then reads the view's on-screen origin with `get_origin`. It builds a `Gdk::Pixbuf` from the default root window at that origin, sized to the view's allocated width and height. Because that copy is taken from the screen, it holds whatever is visible there. If some other test's window overlaps the view on the shared display, the pixels belong to that window, and the "hinted > bare + 50" and "typed < hinted" checks compare garbage.

The cleanest fix is to stop involving the screen at all. If the test window is a `Gtk::OffscreenWindow`, GTK renders it into its own surface, and `get_pixbuf()` hands back exactly what the window drew, with nothing stacked on top. The view fills the window, since it is the only child and has a 300 by 80 size request, so the window's pixbuf is effectively the view's drawing. I'd rather do this than try to raise or position the window, or to pick a private display per test. Those only make overlap less likely, and they still depend on the window manager.

So `drawnPixels` changes to take the offscreen window. It calls `process_updates(true)` on the window's own GDK window in the same five-pass loop, then reads pixels from `window.get_pixbuf()`. The pixel-comparison logic stays as it is: it still uses channels, stride and the corner colour. The test body swaps `Gtk::Window` for `Gtk::OffscreenWindow` and passes the window, not the view, at every measurement. I'll fix the header comment to say why it is offscreen. One thing to watch is that `get_pixbuf` can probably return null if the window was never realised or shown. `show_all()` plus draining events beforehand should cover that.

The test's claims stay the same: the hint adds more than 50 differing pixels, the accessible description carries the hint text, one typed letter draws less than the hint, and after a locale change the new hint is both stored and drawn. Those now hold no matter what other windows share the display.